Scripts often use CREATE OR ALTER PROCEDURE so they can be rerun, but the embedded engine turns that form down as unsupported. It should accept it: create the procedure when none exists, and otherwise replace the stored text and settings all at once. Naming, quoting and batch-position rules should match plain CREATE PROCEDURE.

Today the batch planner only treats CREATE followed by a procedure keyword as creating a procedure, and calls planCreate, which assumes the name starts at significant token 2. Anything that begins CREATE OR ALTER falls into the branch that throws kAlterUnsupported, the same error as plain ALTER PROCEDURE. I'll make planCreate take the index where the name starts. A new branch checks for CREATE OR ALTER plus a procedure keyword at 3 and plans from token 4. It marks the plan with a createOrAlter flag so the engine can replace an existing procedure instead of reporting a name clash. Bare ALTER PROCEDURE still gets the existing refusal.

On the engine side, createProcedure gets the flag. When the catalog already holds the name, it removes the old entry and adds the new one inside a savepoint, so a failure leaves the old procedure in place. The tests should pin down several things: the mixed-case "create Or Alter Proc" form after a comment with a bracketed dbo name, and that createOrAlter stays false for plain CREATE. The reused error paths should also be covered: a database-name prefix, a missing name reported near 'PROCEDURE', and a GO line giving kNotFirst.